This source file does not follow the formatting style the project now uses. Constructors put their member initializers on one line. Short functions sit on a single line. Brace initializers have no space before the brace. The namespace-closing comment has two spaces before it, and one long ternary assignment overruns the line. Running the project's formatter over the file therefore produces changes, which clutters reviews with whitespace noise. The file should be laid out exactly as the formatter wants, so a format check passes cleanly and future changes show only real edits. Its behaviour must not change.

The code as it stands works. It is laid out in an older style. `LineReader` has its constructor and initializer list on one line. `isblank` is a one-line function. `UpperExpansion` writes `slot{}` and `length{}` without a space. The `KbEntry{title, articlestart}` construction in `kbsearch` is written tight. The anonymous namespace closes with two spaces before `// namespace`. The ternary that builds `text` in the `UpperExpansion` constructor is one very long line. None of this affects what the code does, but it disagrees with the style the rest of the project is moving to. The header declarations, small helpers and namespace comments in other files get the same treatment.

I want the formatter's output, not hand edits, so that the file stays stable under repeated formatting runs. In that style the initializer list goes one member per line with leading commas and an empty body on its own braces. Function bodies always go on their own lines. Braced initializers get a space before the brace and inside it. The comment after the namespace's closing brace gets a single space. A long assignment breaks before the `=` with a continuation indent. Adjusting a few lines by eye would leave other spots the formatter still rewrites. It is better to accept its output for the whole file.

Since only whitespace and line breaks move, I need to confirm nothing else shifts. The `text` expression must keep the same operands and branches once split. Apart from the split `text` line, `UpperExpansion`'s loop and `expandupper` are left as they are. `kbsearch` still reports the same entries. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.